The window only teaches best glide over the ground. Pilots also want to ask whether a landing field at a given distance and height, with a safety margin, can be reached in the current wind. The window should let them enter that field, keep it for the next start, and answer the question in the read-out.

Today createControls builds the scroll bars, accessibility, export and lessons, and placeControls puts lblInfo at its fixed one-line rectangle from the layout. A reach lesson needs two things here. It needs a row of entry fields for distance, height and margin, created once with the other controls. It also needs a read-out that can grow to two lines when that lesson shows its answer. So createControls calls createReachRow after setUpLessons. In placeControls, the direct place of lblInfo gives way to placeReadout, which picks lblInfoTwoLines or lblInfo depending on m_lesson. Then m_reachRow is set to the layout's new lessonRow rectangle, which is the free band between the wind bar's labels and the tick boxes, left of the notice box.

I set the row's geometry with setGeometryTwips and list the four fields of lessonRow by hand, rather than going through place(), which probably expects a captioned control. The row starts hidden, so the best-glide layout looks as it did. setLesson probably has to call placeReadout again, because a lesson switch does not re-run placeControls. A test should check that the row fills lessonRow after layout, and that lblInfo moves to the two-line rectangle only in the reach lesson.